On a Wayland session with no X display, or when QT_QPA_PLATFORM names a toolkit platform plugin that isn't installed, pelvor is aborted by Qt with a terse fatal message. It should instead pick the Wayland plugin when only Wayland is present. When the chosen plugin is missing, it should exit cleanly and say in plain words which one is not installed.

Today main calls platform::PrepareDisplaySession and then constructs TApplication straight away. Qt chooses its platform plugin inside that constructor. If the plugin named by QT_QPA_PLATFORM is absent, or the session has only WAYLAND_DISPLAY and Qt defaults to something unusable, Qt aborts before any of our code can speak. Checking after construction is too late, so the choice has to be made before TApplication exists. A new ChooseToolkitPlatform in app/ToolkitPlatform.h does this. It sets QT_QPA_PLATFORM to "wayland" when only a Wayland socket is present. It returns an optional problem string that main prints to stderr with a "pelvor: " prefix before returning 1.

The edge cases are the forms QT_QPA_PLATFORM can take. It can be a semicolon-separated fallback list, where one installed entry is enough. It can also carry options after a colon, as in "wayland:fractional". Tests should pin down several things. Wayland alone must yield no problem and set the variable to "wayland". Each of "offscreen", "xcb", "wayland:fractional" and "no-such-platform;offscreen" must pass. A bare missing name must produce a message containing the quoted name followed by "is not installed".